When a page reloads or navigates while an asynchronous bridge call is still running, the reply is still run as script in whatever document the window now shows, and that document may be another site's page. A reply should reach only the document that made the call. If that document has been left, the console should show the usual missing-callback warning instead of the result. Event listen and unlisten calls should also stop affecting the new page.

Today `Reply` holds only the port, the window label, the two callback ids and the `answered` flag. `succeed` and `fail` each flip `answered` and call `run_script(label, reply_script(...))`. Because the label is the only target, a late answer runs in the window's current document, whatever it is. The `reply_script` fallback warning only helps when the new page happens to lack `window["_id"]`. To fix this, the reply needs to know which document posted the call. So the shell counts documents per window, bumping a counter on load commit. It passes that number through `on_call` into `CallOrigin::document`, and I hand it to `Reply`. The port gets a new `is_current(label, document)`, and `Reply::document_current()` wraps it. Both `succeed` and `fail` collapse into one private `deliver(id, json)`. It still answers at most once, but it sends the real reply script only when the document is current. Otherwise it sends `missing_callback_script(id)`, which I factor out of `reply_script` so the text stays identical.

I check at delivery time, not at dispatch, because a reload can happen at any point while the call is in flight. Main steps that change the page must check too. Listen and unlisten register state and inject script, so they fail early when the document is gone. A test should use the fake port's `left` list to check three things: a left window gets the warning rather than the callback, `answered` still blocks a second delivery, and a listen after leaving adds no listener.